The risk analysis settings are not kept with the project. These are the number of runs, the seed, the payback horizon, the extra inputs to vary, each driver's range and distribution, and the correlations between drivers. Once the project is closed, a user who tuned them has to enter them all again, and a run cannot be repeated from the file alone. The settings should be saved in the project file and come back exactly when it is reopened. Changing them should mark the project as needing a save. A file with damaged or unfamiliar entries should still open, keeping whatever is valid.

At the moment the risk code builds its drivers from the project alone, through `riskDrivers(*p, {})`, and builds run options in memory. Anything the user adjusts lives only for the session. Nothing on the `TProject` side records it, so saving and reopening returns the defaults. Stored results are keyed by project and checked against `dataChecksum`, but the choices that produced a result are gone.

I want the settings to travel inside the project file, not in application preferences or a side file. They describe this project's analysis, and a copied or mailed file should carry them. The project can already hold an extra XML element through `setKeptXML`, which appears to carry it through save and load. So I plan a `RiskSettings` element with attributes for runs and seed, and children for `Range`, `Correlation` and `Driver`. Setting non-default values writes the element and marks the project changed, so the user is asked to save. Setting the defaults back removes the element, so untouched projects stay as they were.

Exactness matters. Driver bounds are values like the mode times 0.9 or 1.3, and I want them to compare equal after a reload. That needs a round-trip-exact, locale-independent number format. The seed is an unsigned 64-bit value and must survive at its maximum, so it can never pass through a signed int or a double.

Reading has to be forgiving, because a hand-edited or newer file should not block opening. The rules are:
- A negative run count falls back to the default, while a valid seed next to it is still taken.
- A range with a non-numeric bound is dropped.
- A correlation outside −1..1, here 1.5, is dropped.
- A driver with an unknown distribution name keeps triangular.
- A driver whose low exceeds its high keeps its entry but loses its range.
- Unknown children such as `Future` are ignored.

A second kind of staleness appears only when the settings are applied. If the project's own value has moved outside a saved range, that range no longer makes sense. I will drop it, report it in a message list the caller can show, and remove it from the settings passed in, leaving the default bounds in force.

Applying the settings means overriding the defaults by driver key and appending each extra varied input as a driver at the end, targeting its path. Building the options then takes the run count and writes each saved correlation into both halves of the matrix. Pairs the user did not touch keep their defaults, for example `kRiskEnergyPriceCorrelation` between the energy price drivers. I also want to expose `riskProjectChecksum`, the checksum the result store compares. The dialog can then probably tell whether a stored result still matches the data it started from, without reaching into the store's internals.

The tests should cover two paths. In the full path, settings with a maximal seed, a PERT range, a uniform distribution, a correlation and an extra varied input are set, saved to a temporary directory and loaded back. Everything should compare exactly, nothing should be dropped, and the matrix should be symmetric with other pairs at their defaults. Resetting to defaults must clear the element, and a range outside the project's value must be dropped with exactly one message. A separate test should feed a deliberately bad element through `setKeptXML` and check that only the valid pieces survive.